Drawing on the Canvas does nothing useful today. You can pick a tool in the tool column, but pressing and dragging on the picture neither draws shapes nor shows the outline, line preview or text marker. The line and fill colours are fixed values that nothing on the drawing page can change, so the swatch and the Canvas's fore colour never follow a user's choice. Changing the font size on the drawing page also does not update the Canvas preview. I want the drawing tools, the colour choice and the font-size preview to work together, so that a user can draw on the Canvas and then generate from it.

Right now the main window holds `m_LineColor` and `m_ShapeFillColor` as plain members that start at 0, and `lineColor()` and `shapeFillColor()` just return them. `startUp` sets the Canvas fore colour from `m_LineColor`. `showPage(Page::Canvas)` paints the tool column's swatch from both fields. The drawing page is built with only a parent, so it cannot reach the window or the Canvas model. The tool column is created and hidden, but nothing in this constructor connects the Canvas widget's press, move and release to the chosen tool. That is probably why drags do nothing.

I'll give the drawing page the window and `m_canvas`, and let it own the colour picker. The window keeps a pointer to that picker, and `lineColor()` and `shapeFillColor()` delegate to it, so there is one source of truth. Anything that reads those accessors, like `startUp` and the swatch code in `showPage`, then sees the user's choice. Pointer handling goes into a separate `DrawingTools` object parented to the window. It listens to the Canvas widget's pressed, moved and released signals and to the column's `toolSelected`, and reads the selected tool fresh at every event. I prefer that to putting mouse logic in MainWindow or CanvasPage: it needs only the model, the view, the column and the drawing page's rounding bar. I'll also connect the drawing page's `fontSizeChanged` to `CanvasPage::previewFont`, the same way the settings page's preview font size is already connected.

Order matters. `m_colorPicker` must be set right after the drawing page is built and before `startUp` calls `lineColor()`, because the accessor now dereferences it. The tools object needs the tool column and the rounding bar, so it has to be constructed after both. Inside the tools, a press at pixel 0 is a real press, so I track whether one happened with a flag rather than with the coordinates. Pointer positions far outside the window must be clamped to the int range, not wrapped. Drags count only with the left button alone.

A test should select tools through the column and send press, move and release events to `Picture1` along a path. It should pick colours by clicking a target button and dragging the `RH`, `GH` and `BH` scroll bars, then check that the Canvas, and what generation makes of it, reflects the shapes and colours.